The service-button tests check numbering in two places: the separator test repeats the Alt-number hint and click checks that the twelve-button numbering test already owns. Numbering should be pinned in one place, including that an unnumbered position clicks nothing, so the separator test stays focused.

Right now the separator case takes the hints from ServiceButtons and checks that there is one separator and two hints. It then also asserts the " (Alt+0)" and " (Alt+1)" suffixes, that ClickNumberedButton(5) returns false, and that ClickNumberedButton(1) succeeds. Those last checks are about numbering, not separators. The later test with twelve buttons already covers numbering: the first ten hints end in " (Alt+i)", hints 10 and 11 carry no "(Alt+", and ClickNumberedButton(0) opens the form of the last registered service. So the separator block can stop at the separator count and the hint count.

One thing the duplicate did cover is the out-of-range click. I am moving that into the numbering test, and it fits better there: with twelve buttons, ClickNumberedButton(10) must return false even though a button sits at that position, because it has no Alt number. That is a sharper edge than clicking 5 with only two buttons. Other suites are being thinned the same way, so this is part of a wider cleanup of redundant assertions.